Registry writes are too slow when a key holds many values. Looking up, setting or deleting a value by name scans the key's whole value list, so building or loading a key with thousands of values costs quadratic time. Every change also forces a disk flush that takes milliseconds. I want value lookups and updates to stay fast as keys grow, and I want routine writes not to pay for a disk flush by default. Users who need power-loss durability should be able to opt back in.

Today KeyNode keeps its values in a vector in insertion order. FindValue, SetValue and DeleteValue each walk that vector comparing names with NamesEqual. A key with n values therefore costs O(n) per operation, and O(n²) to populate. Children already sit in a map keyed by SortKey. The obvious move would be to put values in a map the same way, but values() hands out the vector, and SetValue's contract is to replace in place or append, so order matters. I'll keep the vector as the ordered store and add an unordered_map from SortKey(name) to position, declared in the header along with the <unordered_map> include. SetValue can then use a single emplace to decide between update and append. DeleteValue erases from both structures and decrements every index above the removed slot. That is still linear, but deletes are rarer than lookups. ClearValues has to clear the index too, or it goes stale. I should check that nothing else writes values_ directly.

Separately, ReplaceFile calls fdatasync on every rewrite. The rename alone already keeps the file whole for readers and protects against a writer that dies. So I'll make the flush conditional on HALYARD_REGISTRY_SYNC=1 and update the header comments to match. Tests should cover case-insensitive lookup through SortKey, order being preserved after overwrite, deleting a middle value and then finding the later ones, and ClearValues followed by SetValue.